When only part of a window is invalidated, the background is erased just for that area, but a bitmap presented during the repaint still overwrites the whole client area. Content outside the repaired region changes when it should not. A repaint should change only the area it repairs.

Two smaller problems need fixing too. The "Can't register window class" error should actually reach the user when the window has no platform, either as a message box or on standard error. LeaveFullScreen should report success the way EnterFullScreen does, so callers can handle both the same way.

`OWindow::InvalidateArea` fills only the given rectangle (or the whole client area when none is given) with `backgroundColour`. It then calls `Paint()`, which clears `dcPerCall` and runs `OnPaint(0)`. Nothing records which area is being repaired. When the handler calls `PresentBitmap`, the source rectangle goes to `platform->Present` at `px + src.left, py + src.top` unclipped. A partial invalidation therefore erases a small rectangle but redraws everything the handler presents, including pixels outside that rectangle. The fix is to give `Paint` the area it repairs and keep it in a new `paintArea` member. `ShowAndUpdate` and the `MessageType::Paint` case pass the full client rectangle. `InvalidateArea` passes the same rectangle it fills, so the erase and the repaint always cover one area.

Clipping belongs in `PresentBitmap`, not in each `OnPaint` override. That keeps subclasses unchanged. The `dcPerCall` flag already tells me whether a paint is in progress. When it is false, I intersect the destination rectangle with `paintArea`. If the intersection is empty I return without presenting. Otherwise I shift each edge of `src` by the amount the matching edge of the destination moved, so the visible pixels still line up with their source. When `dcPerCall` is true, presentation outside a paint stays unclipped. The two places that paint the full client area behave as before, because their clip is the whole client. I also need to check that `Rect` offers `Intersection` and `IsEmpty`.

In `Create`, the failure path calls `ShowMessage` when `platform` is null. That probably relies on the window's own platform, so the message is likely lost. I'll ask `Platform::Current()` for any platform that can show a box, and fall back to `stderr` when there is none. `LeaveFullScreen` becomes `bool` and always returns true, including when the window is not created. That matches `EnterFullScreen` and lets the full-screen test assert on the result. Callers that ignored the void return still compile. The header declaration and comment must change with it.

The key test shows the window, changes every byte of the test picture, invalidates a small rectangle such as {1, 1, 3, 2}, and checks that only those pixels take the new value while the rest keep the earlier frame. It would also be worth covering a bitmap that lies entirely outside the repaired area, so the early return is exercised. A paint message should still redraw the whole client area. The existing full-screen test should assert true from `LeaveFullScreen`.